A C2a tendon with lg2 other than 0 has two parabolas that end apart at mid-span, but the setting-out tables, spreadsheet heights, key-point marks and key-point list give one height there. That hides the step from the site. Every place that lists heights should show both heights at the step, the left segment's first, and the warning and the row's note should name it.

Today every consumer walks `stations(step)` and asks `height(x)`, or asks `height(segmentAt(x), x)` at a key point, so it gets one value per place. Where a C2a's parabolas end lg2/2 apart, the other segment's end is dropped without a word. The check for a step in the checks sheet works out `rightHeight - leftHeight` and compares it with 0.5 mm itself. I want that test in the geometry class as `stepAt`, so the sheet, the note and the height lists all agree on what counts as a step.

I would rather not make each caller search the joints. So I add `heightsAt(x)`, which returns two entries at a joint with a step and one entry anywhere else. `settingOut(step)` flattens those over the stations. Each entry carries a side so that the key-point list can label 左段 and 右段. Callers then change from x to h.x and h.height: the span sheet, the tendon sheet, the spreadsheet rows, the profile circles and the key-point JSON.

Matching uses exact equality of x with joint.x. That works only because stations include the key points exactly, which still needs a look. A test should put two heights at mid-span for a C2a with lg2 other than 0, the left first, and one height when lg2 is 0 and for a C4.